The prefilter in the signature search lets far more positions through to full matching than it should whenever many signatures share leading bytes. The way distinct key prefixes are packed into the eight filter groups misjudges pairs that overlap, and an early bad pairing is never revisited. I want the grouping to let noticeably fewer candidate positions pass, with match results unchanged and setup still fast for a hundred or so keys. The AVX2 and SSSE3 mask-handling code should also be easier to read while I'm in there.

Today `groupsFor` takes the distinct keys and reduces them to `kGroups` (eight) filter groups. Above `kMergedPairwise` (160) keys, it puts each key into whichever of eight slots it adds least passing to, tracking empty slots with a `used` vector. Otherwise it repeatedly merges the pair whose union adds least, scoring each pair as `with(b).passing() - a.passing() - b.passing()`, until eight groups remain.

The cost is computed in `std::uint64_t`. When two keys overlap, for example two prefixes that share bytes, the union passes fewer than the sum of the parts, so the true cost is negative. In unsigned arithmetic it wraps to a huge value. The pairs that belong together most are the ones the merge loop never chooses. That is the main reason the filter lets so much through. I'll compute passing as a signed `std::int64_t` through a small `passing` helper and start `bestAdded` at `INT64_MAX`, so overlap counts as a gain. The greedy branch's cost, union minus the group alone, can't go negative, but I'll use the same helper there for consistency. I'll also seed that branch with the first eight keys, which removes the `used` flags.

Fixing the sign isn't enough on its own. Agglomerative merging is greedy and never undoes a choice, so a key absorbed early can end up in the wrong group. After merging, I'll run a local pass. For each group with more than one member, I take each member key, rebuild the group without it, and see whether moving it to another group lowers the total passing count. To rebuild a group I need to know which keys it holds, so the merge loop will keep a `members` list of key indices beside `groups` and update it on every merge and erase. A key moves only when the gain is strictly positive. The summed passing count therefore strictly decreases, and the outer loop must terminate. Recomputing a group without one key by folding its remaining members is simpler than any kind of subtraction on nibble masks. That subtraction isn't possible anyway, because a union of masks forgets its parts. The cost is still roughly cubic, which matches what the comment on `kMergedPairwise` will say. I'll leave the large-key path without a refinement pass because one there would cost too much.

Some edges need care. With eight or fewer keys the function should return them untouched, and an early return makes that explicit instead of relying on the while loop being skipped. When rebuilding a group without one key, the fold must start from a member other than the skipped one. Folding a key that is already included again should be harmless if `with` is a union, but that is worth confirming. Groups left with a single member are never emptied, so the count stays at eight. Since nothing is moved out of the input anymore, the caller in the `SignatureSearch` constructor changes from passing `std::move(groups)` to passing `groups`, and `groupsFor` takes a const reference.

Separately, the AVX2 and SSSE3 paths pass the six nibble masks around as bare arrays indexed 0 through 5. A small struct with named low and high masks per byte offset, plus short helper lambdas for the loads, makes `groupsAtAvx2` and `groupsAtSsse3` readable without changing what they compute.

Tests should pin down several things. Keys that overlap heavily end up together. The total passing count is never worse than plain pairwise merging, and it is strictly better on a crafted case where the first merge is misleading. The result has at most eight groups and returns unchanged for eight or fewer keys. The path above 160 keys still produces eight groups. Above all, the search finds exactly the same matches on both SIMD paths, since any grouping must be correct and only the candidate count may drop.